The step-by-step network view labels units with δ values in the textbook's sign convention, while the class's error terms have the opposite sign. Nothing on screen says so, and students can be misled. The view should note this in the legend while error terms are shown, and tests should be able to read each label's text, not only its box.

Today StepLabelBoxes walks the hidden and output units for the current stage (Stage::Whole when not stepping) and collects only each label's box from LabelOf. The text is thrown away, so a test cannot check that a unit shows an activation y or a δ, or what that δ says. I'll add a StepLabels accessor that returns unit, text and box together. StepLabelBoxes then becomes a thin wrapper over it, so the two cannot drift apart.

For the sign, I'd rather not flip the δ values, because the labels follow the textbook. Instead, the legend gets a note. It appears only when step_ is set and the stage is Whole, OutputErrors or HiddenErrors, and it goes after the line-width samples. The legend's width is tight, so DeltaNotes gives wordings from longest to shortest, and DrawLegend draws the first one that ends within width() minus 2. If none fits, no note is drawn. A test should check the label texts per unit, that the notes are ordered longest first, and that the note is absent at stages without error terms.